The strict whole-number parsing for command options lives only inside the generate command. Other velmora-cli commands that take numeric options need the same rule: the entire text is a number, with no sign and no blanks. It should be available to every command, not kept private to one.

Today the generate command keeps a templated wholeNumber helper in its anonymous namespace. It uses std::from_chars and rejects empty or missing text, trailing characters, and a leading '-'. That last check matters because from_chars accepts a minus sign for signed types. Because the helper is file-local, any other command wanting to parse counts or seeds would have to copy it, and the copies could drift apart on edge cases. I will move the helper as it is into the shared header that every command already includes, next to OptionList, and move the charconv include with it. Generate then uses the shared copy.

The helper has to stay a template defined in the header because it is instantiated per numeric type. Behaviour must not change. A test should pin down that "42" parses, and that "", "-1", " 5", "5x" and out-of-range text all give nullopt. Generate's argument handling should also be checked to confirm the shared name still resolves.